In native mode, a grouped module that stops answering, or a line that disappears altogether, gives the operator no clear sign. Nothing in the status bar says that communication is lost. The lost module's tile does not show it, no sound plays, and the journal records nothing. The native scenario test against the device simulator covers drift, faulty modules and the journal, but not this case.

Wanted: a loss of communication that behaves like an alarm. It is shown, sounded and journaled. The operator can confirm it. It clears when answers return, and it clears without a journal event when the operator stops. This matters because silence from a grouped module hides its batteries' state.

The native scenario test starts the simulator with module 0 as group 1. One of its batteries drifts through warning into emergency. Modules 3, 5, 9, 14 and 15 are faulty or absent. The test checks the confirmation, the stop, and that the journal holds exactly the warning, the emergency and the confirmation. It never asks what the application does when a module that belongs to a group stops answering. That case now needs to raise a loss of communication, so I extend this scenario rather than write a separate one. It already has a live window, a running line and a journal to read back.

I make module 6 group 2, so a grouped module can fall silent without disturbing the drifting battery in group 1. I send "silent-for 6 8" and expect the loss notice to read "Нет связи: МСД 06" in red. The loss should come at the third sweep without an answer. Counted from the command, that is the fourth sweep at the latest, because a sweep may already be under way. So I bound sweeps − silentFrom by 4. Modules 3 and 9 are ungrouped and silent or malformed from the start, and they must never appear in that text. The exact string comparison pins that down.

While the loss stands, the lost tile shows the animated no-link picture, and the sound is warning.wav. Pressing the confirm button must settle the tile on the still no-link picture and stop the sound. After the silent spell, the notice hides and the tile is no longer comm-lost. Checking that the sound is playing needs an audio output. Under a test runner there may be none, so I allow the no-output case. I also replace QTEST_MAIN with a main that starts a PulseServer first, so the warning can play on a null sink, and stops it after qExec.

Two edge cases matter. First, a bad checksum has to count as no answer. After "bad-checksum 6" the same loss text must come back, even though the rule that keeps the last readings repeats the entry. Second, "vanish 1.5" takes the whole line away, so both grouped modules are lost and the text reads "Нет связи: МСД 00, МСД 06". When the line returns, module 0 recovers while 6 is still bad. Module 0's readings are then judged afresh, so its battery goes straight back to state 3 and the emergency begins again. After stopping, the notice is hidden and the tile is not comm-lost, and this clearing must not write a restoration event.

The journal check has to read communication events next to alarm events. I keep the existing alarm encoding and render the others as L or B, then the module index, then "c" if confirmed. The expected sequence starts with the three alarm events. It continues with L6, L6c and B6 for the silent spell, L6 for the bad checksum, and L0 then B0 for the vanished line. It ends with 0:3 310 for the renewed emergency. There is no closing B6, because the stop clears the loss without an event.

This depends on work elsewhere: Event needs a kind with CommLost and CommRestored, and JournalFormat has to write and read communication paragraphs. The window has to expose the status notices and the sound player, and MKPWidget needs the no-link pictures and isCommLost. The Modbus scenario should probably assert its own loss text and journal entries as well.